The simulator's decode thread has an unbounded queue. When the host sends print data faster than it can be decoded, queued steps pile up and memory keeps growing without limit. The host should instead be held back once a set amount of undecoded data is waiting, so memory stays bounded.

Right now Push takes m_lock with a lock_guard, appends the work to m_queue and wakes the decoder. Nothing limits how much can sit in the deque. The serving thread can keep pushing steps whose words the decoder thread has not reached yet, so the backlog is bounded only by the machine's memory. I want backpressure. I will count the data words in the queue (m_queuedWords) and have Push block on a new condition variable, m_room, while that count exceeds a fixed cap. Counting words rather than steps fits better, because steps can differ a lot in size. The wait happens before the new work is added, so one large step can still go in and overshoot the cap. That avoids deadlock when a single step is bigger than the limit.

Run subtracts a step's words when it pops the step, then notifies m_room after unlocking. The destructor must also wake every waiter on m_room, and the wait predicate must accept m_stop, or a blocked Push would hang shutdown. A test should check that Push blocks while the queue is over the cap and resumes once the decoder drains it. It should also check that destruction frees a blocked Push.